The change-aware ordering loses its prior when the history has many runs with no diffs. The weight that puts a touched test first decays to nothing, and when a change finally arrives, tests that failed once long ago outrank the test the change actually touches. The prior should hold until a run with a change has been learned. Ranking should also weigh how specific a touched test is and how stale an untouched test's old failure is.

In this file, pastOf builds each test's features with featuresOf(past, key, change), and walkHistory feeds them to learnRun for both the failure model and the ranking model. Without a diff, the change features are all zero, so gradient steps never move their weights. The per-step decay still applies, though, and over a long history or a large suite it wears the touched-test prior away. I could rescale the decay, but that only delays the problem. The model should instead leave the change weights alone until some learned run has carried a change. So walkHistory passes a carried flag, true when change is non-null and change->carried, to both learnRun calls. learnRun then records that it has seen a change and limits its updates to the history features until then.

The new features also need the change's highest specificity, so a test's specificity can be expressed as a share of it. Computing that per test would repeat a loop over all the signals, so pastOf calls topSpecificityOf once per run, uses 0 when there is no change, and hands the result to featuresOf. A test should build about a thousand tests with two hundred that failed once, forty runs back. It should check that the single test touched by the next change comes first and fits within a budget of a twentieth of the suite's time.